Profiles can now be limited to certain destinations, and the editor lets a user pick "All traffic" or "Only traffic to…" and list hosts, addresses, networks or ports. The command line still cannot do this. Creating or editing a profile from the command line should let a user give the destinations the profile shapes, in order, one per repeat of `--only-to`. It should also let them switch an existing profile back to shaping all traffic with `--all-traffic`. Scripted setups then match what the editor can do.

Today `apply` in ProfileOptions reads the name, the conditions and the `no-` removals into a `ProfileFormData`. It collects problems in `refused` and throws `CliError::usage` if any are present. The form already has `onlyToDestinations` and `destinationsText`, and the editor fills them: one destination per line, checked by `ProfileValidator::validateDestinations` only when the profile is limited. The command line never touches these fields, so it has no way to scope a profile or clear a scope.

I'll add a `scopeOptions()` list next to `conditionOptions()` and `removalOptions()`. It holds a repeatable `--only-to HOST[:PORT]` and a flag `--all-traffic`. `--only-to` replaces the profile's list with the values in the order given and sets `onlyToDestinations`. `--all-traffic` clears the text and turns the limit off. Giving both is contradictory, so I refuse that with a usage error rather than choosing one. I join the values with newlines because that is the form's storage, and it lets the existing validator do all the parsing and report errors, so I don't write a second parser. The catch is that a value holding `\n` or `\r` would quietly become two destinations. I refuse those values and tell the user to repeat the option instead. Blank values need no special case: the validator skips blank lines and complains if none remain. The header comment should say what the options do, and whatever builds the parser probably needs to add `scopeOptions()` alongside the other option lists.

Tests should pin down several things. Repeated `--only-to` keeps its order and replaces the list rather than adding to it. `--all-traffic` clears the text and the limit. Both together are refused. A value with an embedded line break is refused with its own message. A bad host reaches the user through the validator's "Applies to:" error.